The two member templates in this window header, implicitInstance and control, put their template introducer on its own line, unlike the project's formatting style, which keeps short template heads on one line with the declaration. Reformat them to match so the header reads consistently and formatter runs produce no churn.

The header declares implicitInstance as a static template that looks up an open window by class name via implicitWindow and casts it to W. It also declares control, which wraps qobject_cast on controlByName in a Ref<T>. Both currently split "template <class ...>" onto a separate line from the signature. Nothing about their behaviour is wrong. The layout simply differs from what the formatter, probably configured to keep template declarations joined, would emit, so any reformat of this file shows noise in these spots.

I am only joining the template head onto the declaration line for these two members. The bodies, the comment above implicitInstance and the signatures stay exactly as they are. Since this is whitespace-only, there is no behaviour to test. The check is that the header still compiles and that running the formatter over it afterwards leaves it unchanged. Other headers may have the same pattern and could get the same treatment, but that needs a separate look.